The `widths` table in the Grid test `ColumnsWithoutAWidthAreAsWideAsTheirFields` is not laid out the way the project's formatter arranges brace-initialised arrays. Running the formatter rewrites it, and that noise in unrelated changes should stop. The table should match the formatter's output, with no change to what the test checks.

The `widths` array in `ColumnsWithoutAWidthAreAsWideAsTheirFields` holds eight initialisers: field type, field width, display width and expected characters. They sit three per row, two in the last, but the padding after each entry does not line up with the formatter's column layout. The first column is padded to two spaces after its widest entries, and the second column to one. The formatter probably aligns the entries into columns. So each time someone reformats the file, this block changes, and that hides real edits in review.

I only change the whitespace so the layout matches the formatter. The first column gets a single space after its widest entries, and the second column is padded so the third column starts at the same place in every row. Every value stays in the same order, and the three-per-row grouping stays too. The loop over `widths` and what it asserts are untouched, so no test changes are needed. The test should still pass exactly as it did before.